Key-generation benchmarks give a misleading comparison with OpenSSL. Each sample is one key, and key times vary widely from key to key, so pairing our sample i with OpenSSL's sample i yields noisy, arbitrary ratios. Large keys also get too few samples within the time budget. Keygen ratios should be meaningful, and the JSON output should state how each ratio was computed.

Today Measure runs both sides for up to settings.samples rounds within a budget of settings.seconds, and when comparing against OpenSSL it builds ratios from sides[0].wall[i] over sides[1].wall[i] and summarises them. That pairing suits batched operations, where the two sides run side by side. For onePerSample operations it does not, because the two keys generated in round i have nothing in common: each key's time is its own luck. The fix is to treat the two sides as independent samples. I take the ratio of their medians and give it a percentile bootstrap interval with a fixed seed, so the same samples always produce the same interval. That work belongs in a new MedianRatio helper next to Summarize. When op.onePerSample is set, Measure calls it and returns early through finish().

Measure also copies onePerSample into the Measurement, so the JSON can report "bootstrap" or "paired". I scale the budget by a per-operation op.budgetScale, which defaults to 1.0 so other operations are unchanged, and keygen raises it for larger keys. A test should check that MedianRatio is deterministic, that empty inputs give count 0, and that low ≤ median ≤ high.